The headless host declares and records more than the plot module uses: enumerators nobody reads, default arguments, and logs of redraw requests and thread stops. Trim it to what the module actually calls, so any reliance on something outside that set fails to build instead of passing quietly.

Today the header gives LENGTHUNIT a full definition with a NONE enumerator. Nothing uses that enumerator: StringToNumber only takes a pointer to a LENGTHUNIT, and that pointer defaults to nullptr. EventAdd has a default of EVENT::NONE, and its implementation pushes every flag into HostLog::events. That log exists only so tests can read it. Since a headless host has no view to redraw, I am making EventAdd and StopAllThreads do nothing. The events and stopThreads fields go away along with the other unused host helpers. A forward declaration is enough for LENGTHUNIT because only a pointer to it crosses the interface.

I am dropping EventAdd's default rather than keeping it. Without it, any call site that relies on the default now fails to compile, so I need to check the module's callers and make sure each one passes an explicit flag. EVENT keeps NONE and FORCEREDRAW. StopAllThreads keeps its default of STOPTHREADS::ALL, which is still an enumerator. Any test that reads HostLog::events or HostLog::stopThreads has to be removed or rewritten. What should stay covered is the questions and executedFiles logging and the parsing of FORMAT_FLOAT text.